Building `describe_ballot` with GCC 12 at -O3 produces a spurious -Wrestrict warning about concatenating a string literal with a `std::string`. That noise clutters the build and can break builds that turn warnings into errors. The printed ballot description must stay exactly the same.

For each group, `describe_ballot` currently builds its line with temporaries: "group " + std::to_string(g) + ": boxes on lines", and then " " + std::to_string(box_line[b]) for every box. GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` path. It then wrongly concludes that the insert overlaps itself and emits -Wrestrict. The code is correct, so the fix is only about the warning. I could add a pragma or a build-flag exclusion, but that hides real warnings too. Rewriting the header line as three separate `out +=` appends, and the box line as a char append followed by the number, avoids the literal-plus-string pattern entirely. It also skips building the temporaries.

I'll add a short comment so nobody folds the appends back together. The output text does not change. A test should pin the exact output of `describe_ballot` for a small header with several groups, including one that has no boxes. It should also compile cleanly under GCC 12 -O3 with warnings treated as errors. Other `" " + std::string` sites in the project probably deserve the same check.